Sorting the mail drop address list by house number gets slow once an area holds thousands of addresses, and every change of area in the tracker re-reads the status menu, although that menu lists the statuses of every area and does not change with the area chosen. Sorting should get cheaper and the menu should be read only when it can change, with no visible difference: the same order as today, including streets that differ only in case, and a status menu that still gains a status when an address adds one and loses it when its last address is deleted.

Today AddressListModel::sortRows sorts a list of positions with one std::stable_sort. For the number column it compares each row's AddressOrder whole, street first and then numbers; for other columns it compares text without case. AddressOrder::of has a quick path only for numbers made of digits alone, up to 9 characters. Anything else, such as 3/15, 7A or 12-14, goes through funcs::RightNumbers twice. On the tracker side, UpdateAddressList ends by calling ListStatusChoices, so every area choice reads the statuses again.

The costs come from three places. Most house numbers with a slash or a letter miss the quick path. The stable sort compares case-folded street strings for every pair and keeps a buffer sized to the rows. The status query runs on each area change even though its result covers all areas.

For the number sort I want to use the fact that the lists arrive ordered by street. I split the rows into runs of equal folded street. I sort only the runs by street, which means a few hundred keys instead of thousands, and then sort each street's rows by lastNumber and numberBefore alone. Runs whose folded streets match, for example "Smith st" apart from "SMITH ST", have to be merged into one street, or the result would differ from sorting every row. Ties go back to the original position so that a plain std::sort acts like a stable one. Descending order reverses the key comparisons but keeps ties in position order, as the reversed stable sort does today. The text columns keep their current sort, moved into sortByText. Both paths share arrangeRows, which moves the rows once. I also widen the quick parse so that it reads the last two digit groups in one pass. That parse must never disagree with RightNumbers, so it gives up on a point, an e or E, any non-ASCII character such as another script's digits, or a run longer than 9 digits. I have not checked how RightNumbers reads those, so the quick parse declines them and lets the general parse handle them.

Edge cases: the empty string, text with no digits, leading zeros, surrounding spaces, a prefix like "Lot 4 / 22", and a suffix after the last group like "3/15B". The test decides whether the empty string and plain letters come out as 0 and 0 on both paths.

For the status menu, UpdateAddressList stops calling ListStatusChoices. The callers that can add or remove a status call it instead: showEvent, AddAddress, and deleteAddress, since a deleted address may have been the last one with its status. The header comment on ListStatusChoices should say when the menu is read. Other writers, such as status updates on existing addresses, probably need the same call, and I still need to look at them.

The tests should check AddressOrder::of against RightNumbers over a spread of numbers, including the ones the quick parse declines. They should check that setAddresses with the number column, both ascending and descending, gives the same id order as a stable sort of every row by AddressOrder, on data that has case-variant streets split into separate runs. One more test should add an address with a new status and confirm the status stays in the menu after switching to All, then delete that address and confirm the status disappears.